When the watch list changes while the main window is minimised, the window is not resized to fit it, so after restoring it shows the wrong number of station rows and the wrong height. It should come back correctly sized. Its minimum width should also never be narrower than the station table and status bar need.

Right now Size_To_WatchList returns early when the window is minimised. It does not even call showStationRows, so a watch-list change made while minimised is lost until the list changes again. Calling adjustSize or resize on a minimised window is unreliable, so skipping the resize is fair, but the request itself has to be kept. I'll show the rows straight away. If minimised, I'll store the entry count in a std::optional<int> member on Form1 and return. Form1::showEvent then applies it when the window is shown again and not minimised. That runs before the window appears, so nothing visibly jumps. I prefer this to reacting to WindowStateChange in changeEvent: the show event is where the geometry can still be set quietly. A later non-minimised call to Size_To_WatchList clears the stored value, so an old count never wins over a newer one.

Separately, the fixed setMinimumWidth(820) in buildStationTable ignores the status bar. I'll move it to the constructor after buildStatusBar and take the larger of 820 and minimumSizeHint().width().

A test should change the list while minimised, restore the window, and check the visible rows and the height. A maximised restore should still skip the resize.